The split report needs to say, for each output file, how its video, audio, subtitle, data, PSI, ECM and PCR packets fared, and where the input restarted or lost time. Today it counts packets only by PID. To count by kind, it must know each PID's kind as the program's PMT declares it.

Today rolesFromPMT walks a verified PMT section in one pass. It reads the PCR PID, the program-level ECMs, then each stream entry, classifying the entry with classifyStream. As it goes it both assigns roles into the TS_CheckPID table and fills the TS_CheckProgram's PID list. The split reporter has no TS_CheckPID table and no program record, but it needs the same classification reduced to a verdict kind per PID. Copying the parsing would let the two drift apart. So I will pull the walk out into a visitor, forEachNamedPID, that yields pid, role, codec and language in PMT order. rolesFromPMT then becomes one client of it and kindsFromPMT another. I will also add kindOfRole, a table that maps roles to TS_KIND values, with TS_KIND_NONE for roles that belong to no program.

Because the visit order is PCR first, a PID named twice ends up with the later kind, so a video PID that carries the PCR stays video. rolesFromPMT should now reset u16PCRPID to TS_PID_NULL before the walk and set it only when the PCR role is visited. Tests should check three things. A PCR-on-video PID comes out as video. A PCR-only PID comes out as PCR. ECM PIDs come out as ECM, and TS_PID_NULL CA entries are skipped.